The page number printed in headers and footers shows only the current page, as "Page &P+offset", so a reader of a printed or PDF dossier cannot tell how many pages there are in all. The page-number part should read "current / total" so readers can see the full extent and notice missing pages.

In BuildHeaderFooter, each part is turned into a section code, a size and a style prefix, followed by its text. A part whose style carries PartStyle::PageNumber gets its text replaced with "Page &P+" plus context.PageOffset. That keeps the offset, so numbering can start after covers, but it never emits the total-pages field. Elsewhere the options now put a page-number part in the footer-right by default, so this field will appear on nearly every printout. That makes the missing total more noticeable.

I'll append " / &N" after the offset. That is the usual total-pages code in this header/footer syntax, and it needs no new context data. I'll still need to check whether &N counts the whole run, including covers, while &P is shifted by PageOffset, because then the two could disagree. A test should check the exact header string for a PageNumber part at a nonzero offset. It should also check that the other styles are left as they are.